The Yes/No dialog can open with No focused, but Enter only does the right thing when a button has focus. Pressed with no button focused, Enter still answers Yes. Resetting a damaged results file can't be undone, so that question should default to No, with Enter and Escape both keeping the file. Callers should also be able to ask for a default answer rather than a button index.

Today `exec()` focuses `m_buttons[twoButtons() ? m_focusedButton : 0]`, and `setFocusedButton(index)` sets that index. But the fallback in `keyPressEvent` for Return/Enter, which runs only when no button holds focus, always calls `press(0)`. So a dialog that opens on No still answers Yes to Enter whenever focus is on the dialog itself. The default has two meanings that can drift apart. I'll keep one value, `m_defaultButton`, and have a private `defaultButton()` return it only for two-button dialogs, otherwise 0. Both the initial focus and the Enter fallback will read from it. The public setter will take a `PopUpResponse` rather than a raw index, so callers state the answer they want. False maps to button 1 and anything else to 0.

The takeover prompt's call to `setFocusedButton(1)` changes to the new setter, and `PopupQuestion` gains a default-answer parameter that the damaged-results prompt sets to False. The header comment about Enter also needs updating. A test should check that with No as the default, focus starts on button 1, Return, Enter and Escape answer False, and Y still answers True.